The backtest summary reports raw hit figures but never says plainly whether the result beats chance. It should carry a plain-language verdict line, with the statistical figures behind it in the summary label's tooltip. That way users are not misled by luck, and the Qt window should show this.

Today the Qt backtest window test only checks that the summary label's text equals the trimmed BacktestSummary of the form's report. Nothing asks whether the label's tooltip says anything. Elsewhere the summary is gaining a verdict line built by BacktestVerdict from the report's periods, hits, expected hits and interval, and the test behind that line goes into its detail. The trend window already splits things this way, plain words on lblhonest and the sum test's figures in its tooltip. The backtest summary should match. The Qt UI test then has to pin both halves. The text test already covers the line, because it compares against BacktestSummary, which will include it.

The tooltip comparison is the new part. In this test file I include verdict.h and compare the lblsummary control's toolTip() with FromAnsi of BacktestVerdict(window->Form().Report()).detail. Deriving the expected string from the same report, rather than hard-coding text, keeps the test stable if the wording or the figures change. The Qt window code that sets the tooltip probably still needs wiring. The Win32 and form tests check the same thing from their side.